When a counted run is slow, the figures only give the whole frame's time. Nothing says where inside the frame the drawing goes: terrain, sky, shadows, the turret, level objects, the aircraft, smoke, shots, the flare, the scaled-scene stretch, the radar, the HUD, or the buffer swap. With the `--draw-parts` option, the report should break each counted frame's drawing down into those parts, in drawing order. The stretch should appear only when the scene is rendered below scale 1. A run without the option should record nothing and cost nothing, so that ordinary runs and their figures stay as they are.

Today the frame code draws everything without marking anything. DrawFrame calls ComposeFrame and then swaps buffers. ComposeFrame tries DrawScaledScene and, when that declines, clears, places the camera, draws the axes, the world and the sun flare. Radar and HUD come after either branch. DrawWorldUnderSight does the terrain, the sky behind it, the shadows, the turret with its shells, the level objects, and finally TPlanes_System::Draw. None of this is timed separately, so the only cost I can see is the whole frame's.

I want a running timer that charges the time since its last mark to a named part. I'll hang it on the Game as a non-owned pointer, DrawTimes, that defaults to null. The main loop points it at its own DrawParts only while figures are counting and the option is on, and it collects the report on the last frame. Inside the frame code I'll use a small Mark helper that does nothing when the pointer is null. That keeps an ordinary run to one branch per mark. ComposeFrame starts the frame on the timer. The first mark, placed before the terrain draws, gets "clear and sky", which covers the clearing, camera placement and axes.

The aircraft pass is one call that does three kinds of work: planes with flames and explosions, smoke particles, then shots and fragments. Timing that from outside would lump all three together as one opaque part. So I'll pass the timer into Draw as an optional last parameter, defaulted to null so other callers keep compiling, and mark inside it. The alternative would be splitting Draw into three public calls. That changes its contract and the order its modelview handling relies on, so threading the pointer through is the smaller change. I'll forward-declare the class in the planes header and the game header rather than include it.

Order is the subtle part. In the scaled path, the flare is drawn into the offscreen target, then the stretch happens, then the sight is drawn after a depth clear. So the marks go flare, stretch, sight. In the unscaled path, DrawWorld marks the sight inside itself, and ComposeFrame marks the flare afterwards. The orders therefore differ: sight before flare at full scale, flare before stretch before sight at half. The stretch never appears at full scale. If the world isn't ready, the world marks are skipped, and any time since the last mark rolls into the next one that is taken. That seems acceptable. The swap mark goes after SwapBuffers in DrawFrame, so callers of ComposeFrame alone never charge a swap.

The test should render at scale 1.0 with shadows on and check three things. The report starts with the "over 1 frames" header and "clear and sky". Every part in the full-scale order appears in sequence. Terrain gets nonzero time and stretch gets none. At 0.5 it should check flare before stretch before sight. An untouched timer should report an empty string, so a run without the option adds nothing to the figures.